The Faraday Cup Stage window fills its position boxes with the raw column-formatted number strings used for printed output. A value like 2 shows with leading blanks, and fractions may show without a zero before the point, which looks wrong in an editable text box. The "Measure" result box is also titled with the internal routine name "FaradayStageMeasure". The boxes should show plain numbers, and the message should carry a readable title, "Faraday Cup Stage", matching the window.

At present FaradayStageLoad and FaradayStageUpdate put MiscAutoFormat(p[i]) straight into v.boxes. That formatter pads for column output, so the boxes get leading blanks. The move form's old expectations make this visible: the W target once showed as "       2", and the increment showed as ".05000". FaradayStageMeasure passes `routine` as the msgBox title, and that is how "FaradayStageMeasure" ends up in the title bar. I will wrap the formatted value in MiscTextBox. That keeps the existing number format and only makes it fit an edit box: no leading blanks, and a zero before the point. Writing a second formatter would let the two drift apart. For the title I will use the window's own caption, "Faraday Cup Stage", and keep `routine` for error reporting. This message is a result, not a failure, and is not filed in the error file, so nothing is lost there.

The tests in this file compare v.boxes against MiscAutoFormat(...) directly. They need to compare against the MiscTextBox-wrapped value after both Load (-15000, 15000) and Update (1000, -2000). The Measure test's expected prompt title changes to "Faraday Cup Stage". The test that FaradayStageCupPosition stays -15000 after Update is unaffected. The form-level FormFARADAYSTAGE test needs the same update for box text and the prompt title. The move form and other message titles, such as the Faraday confirmation and the PHA settings prompt, are getting the same treatment in parallel.